The offshore end-bearing test writes the UWA area-ratio expectation three different ways: two hand-expanded constants for the 600 and 1000 mm open piles, and a bare 1 - 0.8 × 0.8 for the 2000 mm pile. That last value quietly assumes the filling ratio is capped at 1 without saying so, so a reader cannot check it against the method. Each expectation should come from one stated rule, including the cap. The report-test comment should also say clearly that the h/R* floor of 8 applies to the clay rows as well as the sand rows.

In DiameterRatioAndFloors the expected UWA factors come from the uwa lambda, 0.15 + 0.45 × ARb. For the ratio ARb there are two precomputed constants. arb600 uses (560 × 0.001 / 1.5)^0.2 times (560/600)². arb1000 uses (950 × 0.001 / 1.5)^0.2 times 0.95 × 0.95. The 2000/1600 case has no constant. It passes 1 - 0.8 × 0.8 straight into uwa. That is only right because 1.6 m / 1.5 m is above 1, so the raised term would be above 1 and the method caps it at 1. Nothing in the test states that cap. Someone checking the numbers would have to work it out, and a case with an inner diameter just above 1500 mm would be easy to get wrong.

I want one helper that takes the inner and outer diameters. It computes the filling term as min((Di × 0.001 / 1.5)^0.2, 1), keeping the double(0.001f), double(1.5f) and double(0.2f) widenings the other expectations already use. It returns 1 - FFR × (Di/OD)². All three open cases then call arb(560, 600), arb(950, 1000) and arb(1600, 2000). For 560 and 950 the raised term is below 1, so the min changes nothing and the values stay the same. For 1600 the min picks 1, which gives the old 1 - 0.64 exactly. No expected value moves. The test just states the rule it checks, cap included. The floor30 and floor15 wrappers stay where they are.

I considered adding a fourth hand-written constant for the 2000 mm case to match the other two. That still hides the cap inside arithmetic. I also considered writing the cap only for the large pile. But then the two smaller cases would read as if no cap existed. One lambda that applies the min everywhere is the clearest form. It also catches a regression where the engine drops the cap or applies it wrongly. The edge I care about is a ratio at or just above 1.5 m. With min(…, 1.0), a value of exactly 1 and anything above it both give FFR = 1, which is the behaviour I want to pin down.

In LargeOpenPileTakesTheFullInnerFactor the expected friction values for the UWA method stay as they are. I only re-wrap the initializer list across lines to keep it within the line width. The numbers are untouched.

In the report-test comment, the ICP/MTD paragraph says h/R* = 2 (7 - z), but mentions "raised to 8" only inside the sand sentence. Read that way, the clay rows use the raw h/R*. The clay Kc uses (h/R*)^-0.2 with that same h/R*. I will move "raised to 8" up to where h/R* is defined, so it plainly covers both the clay and sand rows, and drop it from the sand sentence. I still need to check that the engine's clay ICP path really applies the floor of 8. If it does not, the expected report values (not in the part I am editing) would disagree with the comment, and that would be an engine fix, not a comment fix. The rest of that paragraph, about the tip values, the area A and the per-segment qc, stays the same apart from re-wrapping.

What the tests should pin down afterwards: in the end-bearing cases, the cap on the filling ratio must visibly take effect only for the 1600 mm inner diameter. The 0.3 floor on the UWA factor must still bind where the ratio is small. All other expectations must be numerically unchanged. Running the suite should then show the refactor is behaviour-neutral.